The add-in module tests carry boilerplate that makes them harder to read than they need to be. The check that the add-in's internal symbols are not exported is spelled out as a hand-written try/catch with ADD_FAILURE. The test that the class can be created by its id does that by hand and then repeats the same steps for the other spellings. I want these tests shortened to read the same way as the rest of the suite, while checking exactly the same behaviour and failing just as clearly.

Right now ExportsItsEntryPointsAndNothingElse loops over three mangled symbol names. For each one it calls m_library.symbol inside a try block, reports ADD_FAILURE if no throw happens, and in the catch expects sys::Error::number() to be 453. Other test files already pass a lambda to errorNumberOf from tests/platform/sys/ErrorNumber.h, so I'll include that header and reduce the loop body to one EXPECT_EQ against 453, streaming the symbol name in. I take errorNumberOf to return 0 when nothing is thrown. The file system tests compare it against non-zero codes in the same way, and the helper it replaces in the surface tests did return 0. So a symbol that resolves shows up as "0 != 453" labelled with its name, which is as clear as the old message. That needs a quick look at the header to confirm. I'm not keeping a local helper, because that is exactly the duplication the other test files are getting rid of.

In ServesTheAddInClassWhichConnectsToTheEditor, the uppercase GUID is created on its own with ASSERT_NE and then released, and the loop afterwards covers the lowercase name, the uppercase name and the lowercase GUID. I can put the uppercase GUID at the front of that loop. One thing does change: the old ASSERT_NE stopped the test when creation failed, and the loop uses EXPECT_NE. That seems fine as long as release copes with a null pointer. The loop already hands release a possibly-null object for every other spelling, so calling it with null is existing behaviour either way, though it is worth checking.

The test still has to cover all four spellings, including the canonical uppercase id, and each of the three hidden symbols still has to fail with exactly 453. The message for each should name the spelling or symbol that failed.